On a display that ignores the swap interval, the frame pacer overreacts to a single slow frame. One frame that takes much longer to draw, because new glyphs are rasterised or a cache is rebuilt, makes the pacer aim a dozen fast frames after it at every other slot, so the output stutters at half rate for a while. A lone slow frame should cost only its own slot. A drawing time that has really become slower should still be learnt quickly.

Right now `drawn()` sets `drawTime_` to the larger of the frame just measured and a slow average (95% old, 5% new). A 30 ms frame on a 4 ms workload therefore raises the estimate at once. It then decays only a few percent per frame, and because the pacer targets no slot earlier than now plus `drawTime_`, the fast frames that follow keep skipping a slot. Tuning the decay rate would only trade how long that lasts against how jumpy the estimate is. What I want is an estimate that simply ignores a few outliers. I'll keep the last `kDrawsKept` = 16 drawing times in a ring and take the fourth-longest with `nth_element` on a copy. One spike, or even three, leaves the estimate at the ordinary time. A lasting slowdown is picked up once four slow frames are in the ring. Until the ring fills, the zero-initialised slots act as fast frames, which is fine at startup. The header comment that describes the estimate needs rewriting, and the header needs `<array>`.

The existing grid test then has to change its expectations. I'll make frame 14 alone take 30 ms and exempt it from the "drawn in time" check. Frames 25 to 28 may now be late while the slowdown is learnt, so they are exempt too, rather than only frame 25. I'll also assert that frames 16 to 20 each land exactly one period after the previous one, which pins down that the spike costs just its own slot.